Two new windows, Lock Period (under Tables) and Changes (under Statistics), must be usable only by administrators, like Users or Recalc Time Spend. Developers should see them disabled. The role test should prove this for both items, so the restriction cannot quietly regress.

The role test builds a table from the adminOnly list. For each item it adds a row where the developer "chidi" is refused and the administrator "admin" is allowed. Right now that list holds mnuUsers, mnuDevelopers, mnuCustomers, mnuProjects, mnuProjectsperDeveloper and mnuRecalcTimeSpend. The menu items mnuLockPeriod and mnuChanges are being added to the main form. They are wired to cmdLockPeriod and cmdChanges, and they go into Roles::administratorItems. Without matching rows here, nothing would catch them slipping out of the administrator set.

The simplest fix is to add both names to adminOnly. That way the existing loop produces the developer-denied and administrator-allowed rows with no new test logic. I'm not writing a separate test function, because these items follow exactly the same rule as the others. One edge case needs a look. Both commands count as windows in WireEvents, so in a build that lacks them they stay in the menu disabled. The test's check of "allowed" probably needs to depend on role alone, not on that, and that still needs confirming.